Several sources, this engine-library test among them, no longer match the project's formatting. Some lines run past the column limit: long data rows with Chinese expected messages, chained calls that check the Save button, a raw JSON byte string, and a QVERIFY2 file-read call. Other lines are wrapped where the formatter would join them. This makes formatting checks fail and leaves later diffs noisy. The files should match the formatter's output exactly, with no change to behaviour, to any expected message, or to any test data, so that they read the same and pass untouched.

The test code works as it is. The problem is layout only. In `eachEditChecked_data` some `QTest::newRow` lines carry the row name, three values, and a long `QString::fromUtf8` message all on one line, and they overrun the limit. The "a built-in name" row is wrapped differently from its neighbours, with the message aligned under the stream operator. In `eachEditChecked` and in `unreadableCatalogueKeptAsItIs`, the chain from `child<QDialogButtonBox>` through `button(QDialogButtonBox::Save)` to `isEnabled()` also sits on one overlong line. The same is true of the `broken` raw literal, the `QVERIFY2` that calls `SetUpFile::readFile`, and the `QCOMPARE` on the model box text in `windowKeepsToItsChooser`.

I want the formatter's own output here rather than hand-wrapping that only looks right. The other files that change with this one show the same pattern. The CLI test's `userEngines_data` has rows that get split or joined. In the engines test, a comment is reflowed and raw `QByteArray` literals move onto their own lines. The engine-library dialog source has its `columnTitles` initializer realigned into columns, along with the ternary for `locationLabel`, the `setItem` call, and the `static_cast<QWidget *>` brace list. If I hand-edit these, they drift again the next time someone runs the tool. So I treat the formatter's result as the target for every file involved.

The formatter does not only break lines. Where a row now fits, it joins lines that were wrapped before. The CLI test's "the list" rows are an example. I accept those joins too, because the goal is to match the formatter, not just to shorten lines.

String and raw-string literals are the delicate part. The formatter cannot split a literal. It can only move it to a new line. The `broken` byte array and the JSON raw strings in the engines test keep their exact contents. Some of them stay longer than the limit even after the move, and that is acceptable. The Chinese messages are compared exactly against `reasonLabel` text and CLI output, so not a single character inside them, including the curly quotes and full-width punctuation, may change. The CLI expected output is already split into adjacent literals, and only the indentation of those pieces moves. Raw strings that span lines, such as the "a side of 0" row, must keep their inner line breaks and leading spaces byte for byte. The formatter leaves the inside of a literal alone, but I still want to read each one.

Nothing beyond layout needs to change. No names, no logic, and no test expectations move. `FIELDCALC_TEST_MAIN` and the slot declarations stay as they are. The comment in the engines test is only rewrapped, and its wording stays the same.

For checking, no new test is needed. The existing ones are the proof. `eachEditChecked` with all five rows, `unreadableCatalogueKeptAsItIs`, `planCarriesItsOwnEngine`, `windowKeepsToItsChooser`, the CLI `userEngines` rows, and the engines `refusals` rows should all still build and pass unchanged. Running the formatter a second time over these files should report no differences. That confirms the result is stable and nothing was wrapped by hand.